The benchmark's plain core spawn builds its own copy of the process setup that start_core uses: program, arguments, environment, working folder and piped stdin. The two can drift apart silently. The benchmark should always launch the core exactly as the client does, so its timings stay meaningful.

Right now spawn_core_plainly in the benchmark fills in a platform::ProcessOptions by hand. It sets the program to the xray executable in the folder, the arguments "run -c stdin:", XRAY_LOCATION_ASSET pointing at the folder, the working directory, and a piped stdin. start_core_with_text builds the same fields line for line and then also pipes stdout and stderr. The comment over spawn_core_plainly already promises "the same program, arguments, environment and folder", but nothing enforces that. If anyone edits the core's launch, the benchmark keeps measuring a different process.

I'll move the shared part into one function in the core module and declare it in its header. Both start_core_with_text and the benchmark will call it. start_core_with_text keeps adding its stdout and stderr pipes on top. The benchmark leaves output unpiped, which is the whole point of a plain start. I'd rather not have the benchmark call start_core itself, because that would bring in the log pump threads and distort the startup measurement. The stdin pipe belongs in the shared part, since both callers write the configuration there. Behavior should stay identical, and the existing start_core tests plus a benchmark run should confirm that.